When a grid is built from many rectangles and a few of them lie very far from the rest, or are enormously larger than the rest, the cells grow to span the gap. Nearly every query then walks nearly every entry, and lookups on an otherwise dense layout degrade to a linear scan. Building from a mostly compact set should give cells sized to where most rectangles actually lie, whatever a handful of outliers look like. Every query must still report each meeting entry exactly once, including queries that reach the far rectangles and rectangles added after the build.

Today `assign` feeds every rectangle into an `Extent`, which keeps the finite bounds, the sum of half sizes and the count. `layOut` then picks a cell size: the mean half size, or the span divided by up to `4 * total + 16` cells (capped at `kMaxCells`), whichever is larger. One rectangle near -1.7e308 among thousands packed within a few hundred units drives the span term far above the mean, so each cell covers most of the cluster. A single rectangle 1e308 wide does the same through the mean. Either way a small query touches almost every entry.

I don't want to change how `layOut` sizes cells. I want to hand it better bounds. First I'll check cheaply whether the layout would be coarse. That means the largest half size is more than 64 times the mean, or the cell size `layOut` would pick is more than 16 times the mean. To let that check and `layOut` agree, I'll pull the cell computation into shared helpers, and `Extent` will also track `largest`. Only when the check fires, and there are at least `kTrimFrom` (64) rectangles, do I collect the finite corners and half sizes. From those, `nth_element` gives the 1% and 99% positions on each axis and the median size. The median replaces the mean via `sumSize`. Right and bottom are pushed out by twice the median so that the rectangles whose corners sit at the cut still fit, falling back to the unpushed value if the addition overflows. The new bounds only ever narrow the measured ones. Since `countIn` already clamps out-of-grid rectangles to the edge cells, the outliers simply share those cells, which is the behaviour I need to keep correct. I'll keep the scratch vectors as members so rebuilds reuse their storage.

There are a few edge cases. Non-finite rectangles are skipped when collecting, so fewer than 64 may remain, and `trim` then declines. Once trimmed, the caller's `extent` must be ignored, because a far extent would re-stretch the grid exactly as the outliers did. Later additions outside the grid land in edge cells, like the trimmed ones.

For tests, the existing randomized test should gain a mode with up to 400 rectangles where about one in sixty is far, so trimming actually triggers. I'll also add a dedicated test: a 4000-rectangle lattice plus a few extreme ones (near -1.7e308, at 1e300, and one 1e308 wide). Random small queries over the lattice should see well under 40 entries on average, and queries at the far rectangles must still find exactly what meets them.